An include line written without a closing bracket takes the rest of its line as the file name. When that line ends in CR LF instead of LF, the stray carriage return probably ends up in the name and the include fails. Both line endings should name the same file.

The test for an unbracketed include feeds only LF input: main.plg holds "<base.plg", a newline, then "}", and expects the compiled script's label to be "a". A file saved with Windows line ends puts a CR before the LF. If the reader stops the name only at LF, the name becomes "base.plg\r", the lookup misses, and compile probably returns null. The neighbouring CrLfAndLfReadAlikeWithIncludes test suggests CR LF is meant to be supported, so this path should match. The include reader needs to stop the name at CR as well as LF; that code still needs a look.

For the test, I loop over "\n" and "\r\n" and put the chosen ending only on the include line. That pins the name end specifically, not some general CR stripping elsewhere. SCOPED_TRACE labels each pass. The fixture's chain must be deleted and set to null between passes, or the second compile probably leaks or reuses state.